When an archive's first block is damaged, the tool reports "no archive at offset N" even when I pass the offset myself. It does the same when the program's own length record points straight at the archive. That message is misleading. The archive is clearly there, and the real problem is a corrupt block. I want an offset that I name, or that a length record names, to be accepted as the archive location. Then any damage should surface later as damage, so I can tell a broken archive apart from a file that holds no archive at all.

Today `ArchiveAt` validates an offset in several steps. It checks the bounds and `kLargestArchiveFile`, seeks, reads the preamble, and checks `BlocksFit` on the remaining length. Then, unless the password is enciphered, it requires `FirstBlockHolds`. That last test is a good filter when the `Scanner` is sliding over the file matching four magic bytes, because random byte hits are common there. The same function also serves two callers that already know where the archive is. One is `LocateArchive` with a forced offset from the user, and the other is the scanner's path through a length record's `length`. For both, a damaged first block yields nullopt. The forced case then throws "no archive at offset", and the record case quietly falls through to byte scanning.

The fix is to let the caller say whether the offset is vouched for. If it is, `ArchiveAt` skips only the first-block check. The bounds, preamble and `BlocksFit` checks stay, because an offset that cannot even hold a preamble still means no archive. I thought about loosening `FirstBlockHolds` for everyone. That would let spurious magic-byte matches through in the scan, so the guessed path keeps the strict test. I also considered having `LocateArchive` retry without the check after a failure. A boolean parameter is simpler and keeps the choice at each call site, where the origin of the offset is known.

`Scanner::Try` gains the flag and forwards it. Record-derived offsets pass true and magic-byte hits pass false. The forced path in `LocateArchive` passes true. The `tried_` set is keyed by offset only. A record offset is tried vouched before the byte loop reaches the same position, and that first attempt wins, so the later unvouched duplicate is simply skipped. That is fine. The header declaration and its comment need the new parameter. Any other callers of `ArchiveAt` still need a look to pick the right value, because the signature change forces them to.

Tests should cover three cases. A forced offset pointing at an archive with a corrupt first block should return a location, not throw the "no archive" error. A file whose length record points at such an archive should be located there. A stray magic match with a bad first block, found only by scanning, should still be rejected.